When a key is plugged in but does not answer yet because it is still powering up, the monitor tries to open it once and then drops it. The key stays unlisted until someone replugs it. Such a key should show up once it answers. A key that never opens should still be left out after a bounded effort.

Today the monitor's Run loop waits one settle after an insertion event and calls HandleUKeyInserted for each name. That function returns nothing. If OpenUKey fails, the key is silently skipped, and no later event brings it back. I'll make HandleUKeyInserted return false only when the open fails. A full list and an already-listed key count as handled, so they aren't retried. Run collects the names that didn't open and retries them up to openRetries times (default 3), pausing a settle before each attempt. It removes a name once it opens. If Pause reports a stop, the loop ends before counting a pass. I'm not retrying inside OpenUKey itself, because that would hold the list lock across the sleeps.

For the test, the fake token needs a failConnects counter so that SKF_ConnectDev fails the first few times. The test plugs in a slow key that fails twice, a broken key with 15 containers (probably one that never opens), and a normal key. It then expects SN1 and SN3, in that order, after four settles.